When making a drop's mailbox folder fails, the log gets the failure twice: once from the file utilities and once from the caller, which already reports it in its own words. The utility's line also always says "Error creating directory", even when the entry was a file. Creating an entry with an extension should report the failure only through the returned error and stay silent in the log. Plain directory creation should keep logging as it does today, because its callers carry on without the folder and nothing else would record the failure.

Today `createDirectoryIn` is a thin wrapper that forwards to `createEntryWithExtensionIn` with no extension and `Entry::Folder`. All the work, and all the logging, happens in `createEntryWithExtensionIn`. It logs "ERROR: Error creating directory at …" in two places. One is when the parent is empty, where the message names the title and "no parent folder given". The other is when `mkdir` or the exclusive `open` fails with anything other than `EEXIST`, or with a second `ENOENT` after the parent has been made, where it names the candidate path and the `strerror` text. It also sets the `TDWError` in both places. So every caller gets a log line whether it wants one or not, and file entries are logged with the word "directory".

The callers differ. Those of `createDirectoryIn` go on without the folder, since an item's name stands all the same, so the log line is the only trace of the failure and has to stay. A caller that makes a mailbox folder through `createEntryWithExtensionIn` logs the failure itself, so the utility's line only duplicates it. I still need to look over the other callers of `createEntryWithExtensionIn` and confirm each one reports its own failures once this goes quiet.

I can see a few ways to do this. I could add a "log or not" flag to the public function, but that changes a signature every caller uses just to express a policy that really belongs to which entry point was called. I could have `createDirectoryIn` build its log line from the `TDWError` it gets back, but I'd be relying on the description's format, and the caller may pass a null error pointer. Instead I'll move the loop into a helper in the anonymous namespace, `makeEntry`. It sets the error as before and also writes a `failedAt` string, either "title: no parent folder given" or "candidate: strerror". `createDirectoryIn` logs "ERROR: Error creating directory at %1" with that string, so its message reads exactly as it does now. `createEntryWithExtensionIn` calls the same helper and discards `failedAt`. Because the helper lives outside the class, it has to qualify `TDWFileUtils::generateFilenameFromString` and `TDWFileUtils::Entry`.

Everything else in the loop stays put. The empty-parent check still runs first, so nothing is ever made in the working directory. The extension is still cut off and put back after the number. `EEXIST` still moves on to the next number. The first `ENOENT` still makes the parent and retries the same number by decrementing `n`. `errno` is still read straight into `code` before any other call can overwrite it. I only log when the returned path is empty, which is exactly when the helper has filled `failedAt`.

The existing test, `FailedCreationIsReportedNotAnswered`, loops over parents that cannot be created in. For each one it should still check that `createDirectoryIn` returns empty, sets the error, and logs the "Error creating directory at" prefix. In a separate `LogCapture` scope, it should check that `createEntryWithExtensionIn` with title "Inbox", extension "mbox" and `Entry::Folder` returns empty and sets the error, and that the captured log lines are an empty list. Comparing the whole list, rather than testing for one prefix, catches any other stray line too. The final check that "Notes" never appears in the working directory stays.

The save path, and the restore target when nothing is at the chosen path, now go through `TDWFileUtils::moveDirectory` and read `error.code()` for their messages. They are a separate concern, but they rely on the same rule: the utilities return errors, and callers decide what goes in the log.